Scanning now runs on the session's worker thread instead of inside the player on the GUI thread, but the loading window still expects the player to call it once per accepted file. It no longer gets those per-file reports, so it cannot show live counts, and its Abort button and Escape still go to the player rather than the session that owns the scan. The window should follow the session's scan: it appears when a scan starts, shows the folder and file counts as they grow, and hides when scanning is over. It should stay up when one scan gives way to the next, and Abort and Escape must stop the session's scan.

Today TFormLoading is a TScanObserver that the player drives. ScanStarted resets the label with ShowProgress(0, 0) and shows the window as a transient tool window. FileAccepted rewrites the label at the first file, and after that only once ProgressClock has passed 40 ms, because a repaint per file costs more than the scan. ScanEnded just hides the window. All of this works because the scan runs on the GUI thread and processes events after each file, which is also how Abort, through Player.AbortScan, and Escape get through.

With the scan on the session's worker thread, that model falls apart. A per-file callback would come from the worker thread, and widgets must not be touched from there. Turning each file into a queued signal would flood the GUI event queue with exactly the per-file cost the old throttle avoided. So I have the window read the counts itself. I connect to the session's ScanStarted and ScanEnded signals, and a QTimer owned by the window and running every 40 ms calls ShowProgress. ShowProgress reads Session.ScanCounts() and only calls setText when the text actually differs, so an idle tick does not repaint. I could instead throttle on the worker and emit from there. Polling keeps the rate decision in the window and leaves the worker free of UI concerns. I still need to check that ScanCounts is safe to read while the worker writes the counts.

Edge cases. On ScanStarted I show the counts straight away and then start the timer, so the label is never stale from an earlier scan. On ScanEnded I stop the timer and write the final counts once, because the last tick may have come before the last files. The main new case is a scan that is replaced by another: the old one ends while the new one is already running. If ScanEnded hid the window unconditionally, it would flicker or vanish during the new scan. So it hides only when Session.Scanning() is false. One small change in behaviour: the old code always showed the label at the first file, and now the first update after the start comes on the first timer tick.

Other things that change with it. The header drops the observer base, the FileAccepted override, the QElapsedTimer member and the include of the player form. It forward-declares QTimer and TSession and holds a TSession& and the QTimer* in place of the player reference. Whoever builds the loading window now passes the session instead of the player, and those call sites still need a look. Button1Click calls Session.AbortScan.

The test moves to a session fixture and runs a real scan on the worker over a generated tree of folders of empty .mp3 files. It should pin down that the window is visible while the session scans and hidden once it is done, that the label ends with the real folder and file counts formatted by the locale, and that both the Abort button and Escape stop the scan. If the fixture allows it, it should also check that starting a scan while another runs leaves the window up.